When files and folders are dropped together, the expanded flat file list no longer shows which dropped folder each file came from. Callers need that link, for example to show or group files relative to the folder they were dropped from, while plain dropped files still behave as they do now.

Today ExpandDroppedPaths walks the dropped paths. A directory is expanded through Expansion::Folder into the shared files vector, filtered by extensions. Anything else is appended as is. What comes back is a flat list, so the origin is lost. I want a parallel vector, filled only if the caller passes a non-null pointer, so existing callers pass nullptr and pay nothing. After each dropped path I resize it to files.size(), filling the new slots with the folder path, or with an empty string for a plain file. This keeps the two vectors index-aligned without threading anything into Expansion. It works because Expansion only ever appends to files.

Edge cases: a folder that yields no matching files adds no entries. An empty path is treated as a file with an empty root. I should check that callers read the roots and pass the pointer. A test should drop a mix of loose files and two folders, then check that the sizes match and each entry has the right root.